The window now offers an FRF measurement next to the spectrum, with a force channel, a calibration for both channels, an FRF type, an H1/H2 estimator, an optional exponential window and node/direction labels. None of this survives a restart. The chosen measurement and every FRF setting are lost and come back as first-start values each time. Both should be kept across sessions in the same settings store the spectrum uses. A store written before the FRF existed must still load as the spectrum measurement, and none of the existing spectrum keys may change meaning.

The settings store reads and writes each field of TAudioSettings under a named key. LoadSettings works through the spectrum keys, ending with "Auto reject", "Auto reject double hits" and "Show hit list", and then calls s.Sanitize(). SaveSettings writes the same keys and then syncs the underlying QSettings, checking its status. The Measurement field and the Frf options, which now exist on TAudioSettings, are never touched here, so every restart brings back their defaults.

I will give every new value a key of its own with an "FRF" prefix, plus a plain "Measurement" key, rather than reuse any spectrum key. A missing key leaves the field at its default, so an older store naturally loads as mtSpectrum with default FRF options, and the spectrum keys mean exactly what they did. I will keep the new reads and writes in two helpers, LoadFrfSettings and SaveFrfSettings, so LoadSettings and SaveSettings each gain one call. The load call must come before s.Sanitize(), because the sanitizer now ends in SanitizeFrf, which has to see the loaded values. The save call must come before the sync so the FRF keys reach disk in the same flush.

The enum fields (Measurement, ForceChannel, ResponseUnit, Type, Estimate) are read as integers and cast without checks. Range checking is left to SanitizeFrf: it resets out-of-range enums and bad sensitivities, full scales, nodes and directions. It also falls back to the whole default TFrfOptions when CheckFrfSettings rejects the combination. Casting an out-of-range integer to the enum and then comparing it against the known values is the pattern already used for the spectrum fields, so I follow it. The calibration doubles go through ReadFloat/WriteFloat, like the other floating values in this store.

ExpWindowEnd is a std::optional<double>, and I need <optional> for it. It has no single natural key, so I split it into a bool "FRF exponential window" and a float "FRF exponential window end percent". The percent is written as value_or(0.0) when the window is off. On load I change the optional only when both keys read successfully, and set it to nullopt when the flag is false. A half-written pair then leaves the default alone, and a window end of 0 or 100 or more is later dropped by the sanitizer. The node and direction fields are plain ints read straight into place.

The store test that checks every key and its type needs the fifteen new key names and a round trip of a non-default FRF set: mtFrf, chRight, a full calibration, mobility, H2, a window end of 12.5 and negative and positive directions. A second test should plant values no dialog produces, such as a measurement of 2 or -1, an unknown unit, type or estimator, a zero or infinite full scale, a negative sensitivity, node 0 and direction 0 or 4. Each should fall back on its own, and a set that is inconsistent as a whole should give the first-start FRF settings. A window test across a restart should confirm the selector comes back in FRF.